The benchmark harness prints one number for each time ratio: the median of the paired repetitions of our side against the peer. On a busy machine that median can look settled while the single repetitions scatter widely. Nobody reading the output can tell whether a 2.1 against a goal of 2.5 is comfortably met or only met by luck. I want the output to show how far the paired ratios spread, on a line of its own after the ratio, so a reader can judge how much one run can be trusted.

Today `pairedRatio` finds both benchmarks in `m_seconds` and returns nullopt if either is missing. Otherwise it builds a local vector of per-repetition ratios. Only repetitions present on both sides, with a peer time above zero, get in. It then reduces that vector to a single value. When nothing pairs up, it falls back to the ratio of the two medians from `seconds`. `timeRatio` wraps this in a `Ratio` holding a name, a value function and a goal. `runBenchmarksWithRatios` prints one "RATIO" line for each, or "n/a (not measured)". The individual ratios are computed and then thrown away, so the spread is lost.

My plan is to move the pairing loop into a public `pairedRatios` that returns the vector, empty when either side is missing. `pairedRatio` keeps its own missing-benchmark check before calling it, so it still returns nullopt in that case and does not fall through to the median fallback. A new `pairedRange` takes the min and max of that vector. I considered having `pairedRatio` return the range too, but `Ratio::value` is a plain optional<double> used by every ratio, counter ratios included. A separate optional `range` function on `Ratio`, defaulting to empty, leaves existing aggregate initializers alone. Only `timeRatio` supplies one. The header needs `<utility>` for std::pair, and probably `<algorithm>` for `minmax_element` in this file, which I still need to check.

On edge cases: `pairedRange` returns nullopt with fewer than two ratios, since a single value says nothing about spread. When the ratio falls back to medians, the vector is empty, so no range line appears. The printer only calls `range` when it is set and prints nothing when the result is nullopt. The range line comes right after the RATIO or n/a line, formatted "%.2f .. %.2f", so any script that reads RATIO lines keeps working.

Five repetitions give a thin range, so the loader benchmarks move to nine on both sides. They should stay equal, or the extra repetitions of one side will find no pair. A test should pin down three things. `pairedRange` returns the true min and max of several paired ratios. It returns nullopt for one repetition and for an unknown benchmark. `pairedRatio` stays unchanged, including the median fallback when repetitions do not pair.